The HTML tree builder lets a small input make a huge or slow parse. A message of about 16 KiB can build a tree of hundreds of megabytes: a thousand formatting elements whose attributes differ, each rebuilt in every one of two thousand paragraphs. It can also take time in the square of its size, through the adoption agency algorithm over a deep stack, once per end tag. We want tree work bounded in proportion to input size. Fragment parses (messages) should stop once the bound is reached. Document parses (pages) should still run to the end. Ordinary markup and the html5lib conformance cases must be unaffected.

Today the builder caps some work already. `selectWorkLeft_` and `copiesLeft_` scale with input size for the select and selectedcontent work. Nothing caps the active formatting elements or the stack rearrangements. `reconstructFormatting` clones every closed entry after the last open one each time it runs. The Noah's Ark clause in `pushFormatting` only drops the earliest of three *equal* elements when a fourth arrives, so a thousand b tags with distinct attributes all stay in the list. The adoption agency walks both the formatting list and the stack. `removeFromStack` and `insertIntoStack` pop and push back everything above an index. `formattingIndexOf` scans from the back. None of this is paid for, so the output can be many times the input, and the time can be quadratic.

I'll add a third budget, `treeWorkLeft_`, set in both constructors to `treeWorkPerInputByte * size + treeWorkFloor`, with 3 per byte and a floor of 1024. Cloned elements cost the bytes of their start and end tags, which are the name twice plus fixed overhead, and each attribute's name and value plus quoting. That makes the budget bound the markup that rebuilt or adopted elements add, not just a count. Walks cost one step per entry past `freeWalkSteps` (8), because a short walk per token is normal linear work. Stack moves cost `stackMoveSteps` (4) per entry, since each move pops, pushes again and redoes the scope bookkeeping. Three steps per byte still allow three rebuilt formatting elements per short paragraph and keep the added markup around five times the input.

When the budget runs out, `spendTreeWork` clamps it to zero, sets `treeWorkExhausted_` and calls `document_.noteWorkExhausted()` so callers can tell. What happens next depends on the parse. For a fragment (a message with `context_` set), `run` stops at the next token, because the caller does not use that tree. For a document, I'd rather keep every node than truncate a page. So `run` clears the formatting list before the next token. After that, `pushFormatting` and `insertMarker` add nothing, and reconstruction does nothing. Inside `reconstructFormatting` the loop stops partway, leaving the remaining entries with their closed elements. In the adoption agency, later outer iterations return true, and the inner loop stops before touching nodes further down. When I drop the list I must clear `inFormattingListFlag` on each node, because `formattingIndexOf` trusts that flag. The counts and `markerLevel_` are reset too.

I could instead reject or truncate the input up front, or cap the list's length. But a length cap doesn't limit cloned bytes, since attribute sizes vary, and it doesn't address the quadratic stack moves. Charging each operation for its real cost covers both.

Other pieces have to change with this. `formattingIndexOf` loses const because it now spends. The header gets the new members and helpers. The walks over the formatting list for `a` start tags and in the adoption agency need their loop index kept after the loop so the distance walked can be charged. The furthest-block search gets charged the same way. Separately, to support many hostile messages in a row, I'm raising `keptStackEntries` to 8192 so the stack and list of the deepest message (16 KiB of three-byte start tags) go back to the spare scratch instead of being allocated again. Freed arena chunks will also be kept per thread up to a byte limit.

Tests should check several cases. A 16 KiB message of many distinct b tags followed by many paragraphs should be cut short and flagged exhausted. The same input parsed as a document should keep every paragraph and all text bytes while its b count stays bounded. A `countTree` helper, walked without recursion, can count paragraphs, b elements and text bytes. The html5lib cases should still pass unchanged.